The XbeIndexPageSize table option is documented as 0 to 8192, but it accepts any integer without complaint, whether set in code or loaded from a stored description. Values outside that range should be refused with an error, and the previous value should be kept.

Today SetXbeIndexPageSize is an inline setter in the header that simply assigns indexPageSize_. The type alias TXbeIndexPageSizes carries only a comment saying 0 to 8192, so nothing enforces it. I want a single named upper bound in the header. The setter moves out of line, throws through RaiseXbeError for values below 0 or above the bound, and leaves the old value in place. The property registration also gets a Range(0, max), so a stored description is checked by the streaming layer as well. That lets me stay with a plain integer type rather than inventing an enum or a clamping rule, because clamping would hide bad data.

One caller needs care. OpenTableCursor copies whatever page size the engine reports into the options. With the new check, a bogus engine value would make opening the table raise. I treat an out-of-range read the same as a failed read and fall back to 0. The tests should check that 8192 is accepted, that -1, 8193 and 65536 are refused through both the setter and the property's SetOrdinal, and that the value is still 8192 once all the refusals are done.